The sync planner in the SyncMerge namespace is one long function. It walks the last sync's entries, the server's new tasks, the tasks completed before, and the agenda's new items, all in a single body. That body is full of `continue` statements and shared locals, and one outcome branch is nested inside another. It is hard to read, and a rule for one case can't be changed without reading all of it. I want the same planning split into readable passes, each case easy to find on its own. The behaviour should not change at all: the same uploads, entries, counts, archives and skips as today.

Right now `plan` builds a `Merge` and indexes the server tasks by href. It then runs four loops in one body, all sharing `known`, `completed`, `serverByHref` and an `upload` lambda. The first loop over `base` decides each agreed task in three ways: closed or deleted there, deleted here, or open on both sides. Each branch ends in `continue`, and the open-on-both comparison of `mine`, `task->values` and `serverChanged` sits at the bottom of the loop. The second loop handles open tasks the base didn't know. The third goes back over the completed entries. The last turns untaken local items into new tasks. Every piece works, but the body is too long to see whole. A reader has to track which `continue` skips the final `plan.entries.append(after)`.

Pulling the loops out as free functions would mean threading `merge`, `plan`, the href index, `known` and `completed` through every call. So I'll put them in a small class in an anonymous namespace, called `Passes`, that owns the `Merge` and the state the passes share. `plan` stays a public member, as a reference to `merge.plan`, just as the local reference works today. `upload` becomes a member function with the same body. The base loop body becomes `agreed(entry, renames)`. It records the href as known, sends completed entries aside, handles the unreadable case, claims the item (following renames), and dispatches to `closedThere`, `deletedHere` or `openOnBoth`. Those three are the old branches unchanged, with `continue` turned into `return`. The later loops become `newThere`, `completedBefore` and `newHere`. The matched-item branch of the completed pass moves into `backHere`. `plan` itself becomes a short sequence of these calls, then `merge.finish()` and a return of the plan.

Order matters and has to be kept. `m_known` must be filled by every `agreed` call before `newThere` runs. Claims made in `agreed` must come before the new-task claims, and both before `completedBefore`. `newHere` must see which local indices were taken. Calling the passes in the old loop order keeps all of this. `serverChanged` is now worked out in two places: inline in `deletedHere`, and again in `openOnBoth`. The two use the same expression as before, so nothing drifts. `deletedHere` and `openOnBoth` take the task by reference, because the caller has already ruled out null there. `closedThere` still takes a pointer, since a task deleted there is null. `m_completed` holds pointers into `base`. That is fine because `base` outlives the `Passes` object inside `plan`. The same goes for the stored references to `local` and `server`.

A few cases need checking one by one. An unreadable task still claims its text and keeps its old entry. A changed-here item whose task was deleted still counts a conflict and uploads with no etag. A repeating item completed there still moves on and reopens. In `backHere`, the open-and-equal case still appends `now` without archiving, and every other case still archives only when the task is open. In `completedBefore`, an unmatched closed task still just appends `now`, and a refused reopening still keeps the old entry.

This stays inside the one file. The public `plan` signature is unchanged, so callers and headers don't move. The anonymous namespace keeps `Passes` out of the interface. The other work in this round, the agenda text helpers and the date parser's split, is separate. It only shares the same intent of breaking long bodies apart.

Tests should pin down behaviour against the existing expectations. One case for each path: agreed and unchanged, changed only here, changed only there, changed on both sides (archive plus upload), a rejected server edit that keeps the old etag, a completion there for a plain item and for a repeating one, deleted there, deleted here with and without a server change, a rename followed, a first sync that pairs equal texts, a completed task reopened here or elsewhere, and a new local item. Comparing whole plans before and after on these cases is the clearest guard.